On the album card list, the small drive label and the picture count above each card's frame sit on the frame's top line. The count's digits stand on it, the root folder's "/" label runs through it, and both touch a long title on the card above. They should sit clear of the frame and of the title above, in the gap between them, so every card's labels and title stay readable and nothing overlaps.

In DrawAlbumCards the drive label from GetDriveLabelOfPath (alignment 3, at x0 + 10) and the count c.picN (alignment 6, at x0 + 96) are both printed at y0 + 2 in 8 points. From where the ink falls, those alignments probably put the bottom of the line box at that y, so the box ends below the frame's top line and the glyphs rest on or cross it. The card title is centred at y0 + 79 on its band, which leaves little room below it for the next row's labels. Between the title of the card above and the frame's line there are only ten pixel rows, so both have to fit there. I move the labels' bottom to one pixel above the frame, at y0 - 1. I drop them to 7 points so they fit without reaching upward, and I raise the title by one pixel, to y0 + 78, so it pulls away from the labels beneath it. I name these as kLabelBottom, kLabelPoints and kTitleMiddle in the anonymous namespace, with a comment that records the pixel budget, so no one later nudges one of them without seeing the others.

I keep both labels on a shared computed bottom so they stay level. The x positions, alignment codes, colour and title elision in cardTitle stay as they are. A test should render a list with a root folder ("/") and a long, elided title. It should then check that the label and count ink stays above the frame line and does not touch the title ink of the card above.